Running the same kept select again converts its result columns from declared types every time, although the statement's columns have not changed. The conversion should be done once per statement and reused until a schema change alters the columns. After such a change it must be made afresh. Each result must still type its expression columns from its own values.

Today the embedded connection's RunSelect rebuilds the ResultColumn list on each run. It calls ColumnFromDecl for every column of a prepared statement that the database keeps and hands out again. SqliteStatement already notices when SQLite has prepared the statement again and describes its columns anew. So the statement is where a caller's derived view of the columns belongs. I will keep an opaque shared_ptr<const void> there, tagged with a counter of descriptions, and treat it as null once Describe runs again. A cache inside the connection, keyed by SQL text, could not see a silent re-preparation after an alter table.

Step comes first, because the first step is what triggers the re-preparation. Result.Columns becomes a copy of the shared list. The expression-column fixup then writes only into that copy, so the kept view stays untouched. Tests should check that a kept view comes back, that it is gone after a column rename, and that one statement run with different values types max(parentid) per run.